The "Percent" edit on the form only displays a number the program sets, yet today it is built as an ordinary line edit. The user can click into it, type over the value and tab into it, and a text cursor appears. It should show the value and nothing more: it should not be editable, should not take focus, and should show no cursor.

In create, the ControlKind::Edit case builds a plain QLineEdit and changes only one thing on it: it sets password echo when passwordChar is set. The form description seems to carry no flag that marks an edit as display-only. Every edit therefore accepts keyboard input and takes part in the tab order, including "Percent", which exists only to report progress. I could add a read-only property to ui::Control, but that would touch the model and its loaders for one control. So I keep a small constant table of names in this file, currently only "Percent", and check c.name against it. More display-only edits can go into that table later.

For a matching edit, setReadOnly stops typing, and read-only QLineEdit should also hide the blinking cursor. setFocusPolicy(Qt::NoFocus) takes it out of tab and click focus. The program can still set its text. A test should build the "Percent" edit and check that isReadOnly is true and focusPolicy is NoFocus. It should also check that some other edit keeps its defaults.